A pattern figure can be wrongly rejected as "no whole number of units" when its lines run nearly along an axis. Its repeat side then carries a much larger error from the written numbers than the fixed tolerance allows. The wholeness check at a scale should take each side's own error into account, so such patterns are accepted.

In FigureOfPattern, the `whole` lambda asks WholeAtScale whether a repeat side times the scale `s` is whole within `bounds.tolerance`. It also checks that the rounded value stays within `bounds.maxSide`. That tolerance is uniform, but the repeat search now tracks how far each side may be off. That error can be steep where a family's lines are almost parallel to an axis, because the step's error grows with the turn tolerance divided by `across`. With the uniform check, a side the search itself accepted can fail here, and the figure gets a misleading problem message.

PatternRepeat now carries `widthError` and `heightError`, and WholeAtScale takes an optional error that wins where it is larger than the tolerance. So I give `whole` a second parameter and pass each side's own error. I keep the `maxSide` bound and the problem text as they are. A test should use a pattern whose lines run nearly along one axis, with a side just off whole beyond the tolerance but within its error, and expect no problem. A clearly non-whole side should still be rejected.